The shared test helpers bundle unrelated utilities into one header and source file. The scoped override of the kit's `LANGUAGE` variable and the event-loop `await` helpers live next to update-specific fixtures. Other test suites need them without pulling in the whole update-test support. They should be usable on their own.

Today `ScopedKitLanguage` is declared in the test-support header and defined in this source file. It saves `LANGUAGE`, remembering whether it was set at all, and puts the requested value in place. Its destructor restores the old value, or unsets the variable when it had not been set before. The `await` helpers and their `detail::catching` wrappers sit in the same header. Those wrappers exist because `QCoro::waitFor` never returns when the task throws. Anyone wanting only these pieces has to include the update fixtures too.

I am moving the `LANGUAGE` guard into its own support header and source, and the `await` helpers into their own header. The old header will include both, so existing tests keep compiling unchanged. Both restore paths have to move over intact: putting back an earlier value, and unsetting a variable that had not been set. The build files probably need the new source listed, which still needs a look. A small test should set `LANGUAGE` inside a scope and check both restore paths.